In the Layer menu, the 順序 (Order) submenu uses Alt+N as its accelerator. That key already belongs to 新規作成 (New), so keyboard users pressing Alt+N hit a collision. The Order submenu should get its own unambiguous accelerator.

The layer menu's command table declares the order submenu "mlJunjo" with the caption "順序(&N)", so its mnemonic is N. According to the new comment, Alt+N is 新規作成's mnemonic. That entry is probably the layer menu's new-layer item, though I should confirm that. With two items sharing a mnemonic, Qt cycles between them or triggers the wrong one, and the submenu can't be opened with a single keystroke. Other candidate letters are taken by neighbouring items: D for 削除, and U inside the submenu for 上へ移動. O, for "Order", fits the Japanese-caption-plus-Latin-mnemonic convention and seems free. I still need to check the other top-level layer items for an existing &O.

I'm only changing the caption's accelerator letter. The Name "mlJunjo" and the submenu contents stay the same, so settings or lookups keyed on the name are unaffected. I'm adding a short comment so the N doesn't get reintroduced later. A test should check that no two items in the same layer-menu level share a mnemonic letter.